A route whose name contains a closing square bracket, for example "Kiel ] Riga", has to work like any other route. Creating it, loading it, adding points and saving them to the database should all succeed. Exporting it to an INI file cannot represent such a name as a section header, so the export must be refused cleanly with an invalid-argument error. It must not crash or write a malformed file.

Route names end up in two places. In the database, NameRoute is an ordinary string column, so a "]" should be harmless in CreateRoute, LoadRoute and SaveRoute. The INI export probably uses the route name as a section header, and a "]" inside a "[...]" header ends the section early. The output then cannot be read back, or the export code falls over. I want a regression test that pins down both halves. The name must survive the database round trip. Export must fail as a contract, with E_INVALIDARG. It must not crash, and it must not quietly rewrite the name. Escaping or substituting the bracket in the exported file is another option, but then the section name would no longer match the route's real name, which seems worse than refusing.

The test creates "Kiel ] Riga", loads it onto the canvas and inserts two points. It saves, then counts the WayPoints joined to Routes by that exact name and expects "2". This proves the points really landed under the odd name. It then calls Export to a temp INI and expects E_INVALIDARG. The export path probably still needs a check for bracket characters in the name before anything is written. I should confirm that no partial file is left behind.